Text windows are missing their commands. There is no right-click pop-up menu. The log, report and About commands do nothing. Space selects the window but never brings up the command prompt. A log file stays open after its window closes, until the number is reused or the program exits. Text windows should offer their full set of commands, and each log should end when its window closes.

Right now the window procedure handles only Select and Destroy, through a local Command function and its own ID_ constants. WM_RBUTTONDOWN does nothing, and VK_SPACE only selects the window. QIV_CloseTextWindow leaves logFile open. QIV_OpenTextWindow closes that leftover file before it resets the record. CloseTextWindowLogs walks every slot under SlotLock, fclose's the log of any open window whose logState is nonzero and clears logState. I am moving all of this behind a shared text_commands header, which provides the TEXT_CMD_ ids, TextWindowCommand, TextWindowMenu, CommandPrompt, CloseLog and QIV_CloseLogs. That keeps the menu, the Ctrl shortcuts and the runtime using one dispatcher and one way of closing logs, instead of a second copy here.

With CloseLog(t) called at close, under the slot lock, the fclose in QIV_OpenTextWindow is no longer needed. The exit path becomes a call to QIV_CloseLogs, which probably keeps the per-slot locking, though I should check. The menu must not appear while InputActive or ToolActive is set. Tests should pin down three things: the log file is closed and logState cleared when a window closes, reopening that number starts with no log, and exit closes any logs still open.